Result lists are slow to fill. Every row shows two dates, and turning each timestamp into local date text looks the time zone up again on every call. That costs more than the rest of a scan of names and sizes. Dates should still show in local time, and a change of the machine's zone should still show up promptly.

Today DateTextFromSecs builds a QDateTime from the seconds and formats it through DateText. Qt resolves the local zone on every one of those conversions, and that means rechecking the zone file, once per date shown. I mean to add a declaration to the platform API header for a small broken-down-time struct and a function that fills it. The implementation calls tzset at most once per wall-clock second, using an atomic last-checked second, and then calls localtime_r. So a zone change is still noticed within a second. The caller then writes the fixed "YYYY-MM-DD hh:mm:ss" text by hand. I don't want a cache of zone offsets inside Qt code, because DST transitions would make that wrong.

For moments before 1970 or past INT_MAX seconds (2038), the function returns false, and the caller falls back to the old Qt path. That keeps negative and far-future values correct where time_t or the C rules may differ. Tests should check that the fast text matches DateText for ordinary timestamps, including ones across a DST change. They should also check that the fallback still applies at -1 and at INT_MAX+1.